A record change made under the outermost write lock (append, replace, delete) can return success even though it never reached disk. A write that fails later, at a cache flush or at Close, surfaces far from the call that caused it, and the files may be left between the old and new state. Every such change should be written before the call returns. If the write fails, that same call should report a write error, and the files should hold the table as it was before the change. Rollback of a logged transaction also needs to survive partly written state. And a bad record buffer, or a lost index, should report its real cause rather than a generic corruption error.

Today AppendRecordImpl, ReplaceRecordImpl and DeleteRecord change the data file, the indexes and the memo/blob chains in the cache. Each registers undo steps and runs them only if one of those steps throws. Nothing writes the change before the call returns except FlushWhenCacheFull, which probably flushes only when the cache is full. So a failing write is probably reported by some later call or by Close, and a caller that saw success has no way of knowing its record is not on disk. The header comment already says an outermost change is dropped from the cache on error. What is missing is making the write itself part of the change.

I plan to flush inside the try block, right after the last step of the change (the redo log entry), but only when `outermost` is set. Nested changes belong to an enclosing lock, and flushing them early would split that unit. If the flush throws, a helper, FlushChangeOrTakeBack, runs the undo stack to restore the cache and flushes again, so the files return to their pre-change state. If that second flush also fails (a full disk, say), the taken-back state stays in the cache for the next write lock or Close to report and a later flush to write. Either way the call throws tdbErrWriteFile with FStdName. The undo steps are idempotent enough that the outer catch running `undo.Run()` again should do nothing, but I still need to check that `undo.Run()` empties its stack, so no step runs twice.

Freeing the old memo/blob chains happens after the change, because it must come last, once nothing else can fail. A flush failure at that point must not undo the record change, which is already on disk. So FlushFreedValues is noexcept: it flushes, and on an engine error it calls Undo() and clears FWriteError. The freed chains then stay allocated but unreferenced. That wastes space but is consistent. I call it after the frees in both replace and delete.

Rollback needs its own tolerance. When the program dies before an index page or a blob chain is written, replaying the undo finds an index item already gone or already back, or a chain that was never stored. ChangeIndexItem therefore stops throwing for a missing item while FRollingBack is set. FreeValue picks the memo or blob file once and, during rollback, skips a block for which HoldsChain is false, so a rollback never frees a chain that was never stored. I still need to confirm that HoldsChain walks the chain cheaply and without side effects.

Error reporting should name the real cause. ChangedIndexes currently turns any CheckIndexOpen failure into 95 with the index name. Now that a lost slot keeps its OpenError and CheckIndexOpen rethrows it, I rethrow as is, so a missing or unreadable file is reported as such. Append and replace also get a CheckRecordImage check on the buffer against FColumnDefs before anything is touched. The check is skipped during rollback, because those images are restored as they were.

Tests should inject a write failure on the first flush and check that the call throws tdbErrWriteFile and that the files on disk then hold the old record set. They should also fail both flushes and check that Close reports the error again. A failure during FlushFreedValues must leave the change written and clear the error. Rollback over an insert whose blob or index page never reached disk must succeed. And ChangedIndexes on a lost index should surface the original open error, not 95.